The link layer mixes naming styles. Some methods and fields are PascalCase, such as ParseIncoming, Send, QueueWrite, LinkOnline and DeviceVariantFlag, while the code around them uses camelCase. The transport class is still called USB_Comm and is held in members named m_usb, even though it wraps a generic HID backend. All of this makes the code harder to read and search, and it invites new inconsistencies. The link code should use one naming convention throughout, and the HID transport should have a name that says what it is. Behaviour on the wire must not change.

DeviceLink currently holds a USB_Comm member named m_usb. In its constructor it gives that member four callbacks. The first feeds incoming data to m_parser.ParseIncoming. The second is left empty. The third reports LinkCode::DeviceUnusable. The fourth counts deviceRefusals and writes a trace note. The same object is passed by reference into RequestChannel and ConnectionSupervisor, and the Prober tool builds its own copy in the same way.

Elsewhere the class calls m_channel.Send and m_channel.QueueWrite. It reads m_state.LinkOnline and writes m_state.DeviceVariantFlag and tone.Value. These sit next to calls that are already camelCase, such as startPolling, replyArrived, frameArrivalMs and linkLostByRequest. Nothing is broken. The problem is that two conventions coexist, and the transport's name suggests it is tied to USB when it really sits on a HidBackend.

I am treating this as a pure rename. I will not wrap the old names in forwarding aliases. A rename done all at once keeps the project compiling, and the compiler finds every caller I miss. Aliases would leave both spellings alive, which is exactly the inconsistency I want to remove.

USB_Comm becomes HidPort, and every member that holds it becomes m_port. The header include changes to match, at least in Prober. The PascalCase members move to camelCase:
- on the parser: parseIncoming
- on RequestChannel: send, queueWrite, buildable
- on ConnectionSupervisor: linkTick
- on HidPort: connect, sendData
- on LinkState: linkOnline, replyWaitActive, quietShutdown, keepAliveTicks, noReplyTicks, handshakeTicks, linkDisabled, deviceVariantFlag
- on the record and view types: value and currentMode

Prober also gets its constant statics renamed to kNone and kNoDigits. The constructor parameters of RequestChannel and ConnectionSupervisor are still named usb. That is harmless, and I may leave them for now.

Several things have to change together: the declarations in the HidPort header, the LinkState struct, ParamRecord, the view type, FrameParser, and the RequestChannel and ConnectionSupervisor headers. Tests that touch these members will also need updating, and I still need to look for any other user of USB_Comm. Member initialisation order in DeviceLink matters because m_channel and m_supervisor take m_port by reference. The declaration order in the header has to stay as it is, with m_port declared before m_channel and m_supervisor, and only the name should change.

Nothing about the behaviour should change. The handshake still treats payload[7] equal to '1' as setting the variant flag false and '3' as setting it true. It still reports LinkCode::Variant whatever the payload length, and it only reads payload[7] when the payload is longer than 7 bytes. ToneReset still stores kNeutralTone at kToneAddress. queueWrite and writeParam still take the offline paths when linkOnline is false.

The existing tests should pass unchanged apart from the identifier updates. I would want the following pinned down:
- a handshake payload with '3' at index 7 reports variant 1
- a payload with '1' at index 7 reports variant 0
- a write queued while offline goes to editedOffline and nothing is sent
- a keep-alive is sent after the configured number of ticks

These cover the rename across LinkState, RequestChannel and ConnectionSupervisor together.